The receive-parser fuzz target always runs the parser without a place to hold readings back, but the real reader holds them for one call per feed. That path goes untested by fuzzing. Tile tooltip text that the parser sets is also left out of the view digest, so changes there go unnoticed. The fuzzer should be able to choose the reader's batched mode from its input, fold tooltip text into the digest, and check that no reading is left held once a run ends.

Today Run builds a ParserContext from the view, link words and roster only, so the readings pointer is never set and every input takes the unbatched path. Byte 0 already carries the mode in bit 0 and the starting link words in bits 1 to 4. I'll use bit 5 to choose batching. Going by how the constructor reads pendingCommand from flags & 1, the constructor probably receives byte 0 already shifted past the mode bit, so bit 5 arrives as flags & 16. I need to confirm that where Run is constructed. Run owns a ReadingBatch, and when the bit is set it points context.readings at it, matching what the reader does. Keeping the batch as a member means both modes share one setup and one set of end-of-run checks, so I don't need a second harness. The header comment must describe the new bit.

The new invariant goes next to the held-byte and byte-count checks. At the end of a run, readings.count must be zero. In batched mode, that means whatever the parser held back has been handed on by the end of each feed. In unbatched mode the batch is never touched, so the check holds trivially. Tooltip text coming through setTileTooltip is likely only in play with batching, so DigestView should mix it in with a slot-tagged byte (0xC0 plus the slot) ahead of the text. That keeps it distinct from the tooltip-request bytes starting at 0x80, and differences in tooltip output then change the digest.